The editing models behind the registry screens (court codes, revenue classification, deductions, budget units) use Portuguese verbs for their edit lifecycle: alterar to enter change mode, confirmar to save, and cancelar to drop pending edits. Everything else in their interface is English (load, assign, post, rows, mode, EditMode::Browse), so the mix is jarring and easy to get wrong. The lifecycle should be named in English across every such model, the screens and tests that drive them should be updated, and the behaviour and user-facing messages should stay exactly as they are.

Today each registry model exposes alterar(), confirmar() and cancelar(). From the tests, alterar() puts the model into EditMode::Change. On BudgetUnits it returns a bool and, on an empty list, shows "Atenção: Não há registros para Alterar!!!". confirmar() returns a SaveResult whose ok(), failed and invalidRow report the outcome. On a refusal the model stays in Change mode with the edit still pending; on success it goes back to Browse, with a success box except on BudgetUnits, which saves silently. cancelar() drops typed values and returns to Browse. These are the only Portuguese identifiers in an otherwise English API. The dialog texts are Portuguese by design and are not part of the rename.

I'll use the names beginChange, confirmChanges and discardChanges. beginChange matches the EditMode::Change it enters. confirmChanges and discardChanges pair naturally with rows().hasChanges(), which the tests already check after a cancel. I considered shorter names like edit/save/cancel, but "save" says less than "confirm" about the pending-edit semantics, and "cancel" alone is vague next to the row-level edits. I'm renaming in place, with no aliases for the old names. A lingering alterar would leave the mixed vocabulary alive, and the only callers are inside the project.

This is a pure rename, so the return types stay as they are: bool for BudgetUnits, and SaveResult from confirming. The message strings the tests assert also stay unchanged ("Erro ao Alterar a Entidade!", "Atenção: Alteração efetuada com Sucesso!", "OK: Alteração efetuada com sucesso!"). The Portuguese in those literals is product text, not identifiers. I need to update every model that carries these methods: CourtCodeRegistry, the revenue classification model, DeductionRevenues and BudgetUnits. The same goes for any shared base class they probably inherit the lifecycle from, and the forms and buttons that call them. A project-wide search for alterar(, confirmar( and cancelar( should catch them all. I'll make sure I don't touch unrelated symbols, such as slot names tied to UI files, unless they also call these methods.

There are edge cases worth keeping intact through the rename. Confirming with nothing to apply counts as success, and CourtCodeRegistry shows the success box for it. After a failed confirm, a discard followed by a fresh confirm must succeed rather than repeat the failure. A code refused by validation must not save the good neighbouring rows either.

The existing tests are the check. They already cover the refusal-then-correction path, invalid court codes with invalidRow, the bulk-assignment questions, translated errors for deductions, and alterar on an empty list returning false with the warning. Switching them to the new names without changing any expectation shows that the rename preserved behaviour exactly. If every test still compiles against only the new names, no test caller of the old API is left.